A PNG whose header claims an enormous image, up to 2^31 − 1 pixels on one side, is refused with an unknown or unhelpful error code. It should be refused as too large, the same way the BMP and GIF readers now report oversized images, so callers can tell "too big to read" apart from corrupt data.

Today the PNG reader probably hands these dimensions to libpng, or to its own allocation, and whatever fails first decides the code. For a side near 2^31 − 1 that is likely libpng's own limit check. For 2,000,000 by 4 it may be an allocation or row-size failure. Either way the caller does not get kQvErrTooLarge. The other readers now report oversized frames with that code instead of kQvErrMemory, so PNG should match. I'll check the claimed width and height against the program's limit once the header is read, before libpng or our buffers act on them, and return kQvErrTooLarge. That is better than mapping libpng's error text afterwards, which would be fragile across its messages.

The test should pin both extremes, 0x7FFFFFFF and a moderate 2,000,000, each on width and on height, with the other side small. It should rewrite the IHDR fields in a small valid PNG and recompute the chunk CRC so the refusal is about size and not a bad checksum. The existing damaged-data cases should keep their codes.